The game's shared helpers are hard to read and easy to misuse. The player position is stored in `g.x`, which holds the row, and `g.y`, which holds the column. The console write call takes the column first. The talent pass has the cryptic name `tfsc`. Everything lives in a catch-all shared-ops header under `main/`. Call sites should say plainly what they mean, so that row and column can no longer be mixed up, with no change in what the game draws or does.

In this renderer test, moving the player to an open square erases the old cell with `con.Cout(g.y, g.x, " ")`, assigns `g.x = row` and `g.y = col`, and redraws `&`. That only reads correctly once you know that `x` is the row and that `Cout` wants the column first. The walk loop calls `step` and then `tfsc` through `pass()`, and both come from `main/SharedOps.h` and `main/GameLoop.h`. The rename moves the loop header to `app/GameLoop.h` and the movement helper to `rules/Moves.h`. Here `step` becomes `stepPlayer` and `tfsc` becomes `talentPass`. The position becomes a `g.player` cell with `row` and `col`, and the write call becomes `writeAt`, which takes row then column.

I rename everything together rather than adding aliases, so that the old column-first order cannot survive anywhere. That means every `Cout` caller either has its two coordinates swapped by hand or moves to a named drawing helper, which is the risky part. A caller that is swapped wrongly would draw in the wrong place and change the bytes this test counts. The test's thresholds on step cost and redraw size should therefore pass unchanged. That is the behaviour I want pinned down.